When a file is dropped on the text view while a file is still being read into the page, or a large page is still being built in several steps, the drop is accepted. Its text then lands in a page that is only half built. While that work runs, drops should be refused, so every page stays whole.

Right now the view's dragEnterEvent, dragMoveEvent and dropEvent all accept any drop whose mime data carries a local file URL, via hasLocalFile. Long work such as reading a file into the page or building a big page lets events through as it goes. So a drop can arrive in the middle of it and act on a document that is only part filled. Other paths, like the session save, the signal end and writeState, are being made to wait for LongWork or to skip the page. A drop is a user gesture, not something that must happen later, so I would rather refuse it outright than queue it with afterWork. I'll add a takesDrop helper that requires a local file and !LongWork::running(), and use it in all three handlers. That way the drag cursor shows refusal during enter and move too, not only at the drop.

An edge case: the work could end between the enter and the drop. Because dropEvent checks again, what counts is the state at drop time. The test should use EventsAtEveryStep to force events during a page switch or a file open. It should send a drag-enter and a drop of a file to the viewport, then check that the store still holds the old page text and that no distribution dialog or intake started.